Stopping every offline worker currently only happens inline when offline mode is switched off. Other places that need to halt all pending offline analysis (host-file and ARA view, editor and playback renderers) have no single call for it. A reusable way to cancel them all together is wanted, so callers don't duplicate the logic or miss a worker.

Today setOfflineMode, when offline mode is no longer active, cancels hostFileWorker and then, for each ARA object that exists, the EditorView, EditorRenderer and PlaybackRenderer, cancels that object's worker. The null checks matter, because any of those objects may be absent. Since this sequence lives only inside that else branch, any other path that needs to stop offline work would have to copy it. I'll move it into its own public message-thread member on PluginProcessor, cancelOfflineWorkers, documented in the header. The else branch then calls it and still falls through to notifyStateChange, so the toggle behaves exactly as before. I'm also exposing getActiveReaperBridge as a public wrapper in the header.

I'm not folding the cancellation into refreshOfflineAnalysis. That path restarts work, and callers may want to cancel without refreshing. The new method must keep the existence checks so it is safe to call without an editor or renderers. A test should cover the following. Turning offline mode off cancels all four workers. Calling the method directly with none of the ARA objects present cancels only the host-file worker and does not crash. Which new callers will use it still needs a look.